Two runs of the CSV export started at the same time can damage each other. A second run in the same working folder overwrites the first one's request file. If the second run's working folder is the first run's save folder, it can delete the first run's download as a leftover. The second run should stop at once and tell the user that another CSV export is still running.

Today ChainStages only passes LoadSettings, Download and OpenWithExcel through to the platform. Nothing stops two processes from sharing a folder. The workflow will ask for a folder lock twice: first for the request-file folder, then for SAVE_PATH once settings are loaded. So ChainStages has to take a lock file through the platform's TryLockFile and keep the FileLock alive for as long as the object lives. I use one fixed name in every folder. That way a working folder that is another run's SAVE_PATH collides with it. I never delete the file, because a run that removed it could let a third run lock a new file of the same name while the old one is still held.

There are a few edge cases. When SAVE_PATH is the working folder, the second call must not lock again. I check the folders already held with filesystem::equivalent, which treats errors as not equivalent. An empty folder means ".". If locking is Unavailable, I let the run go on rather than block it. Tests should cover three things: HeldElsewhere returns false, the same folder twice takes only one lock, and Unavailable returns true.